Several lines in the terminal short-sequence feed tests run past the column limit that the project's formatter enforces, so a format check flags the file and reformatting it adds noise to unrelated changes. I want those lines wrapped the way the formatter would wrap them, with the same assertions, messages and data, so the file comes out of the formatter unchanged. Nothing the tests check or print may change. This matters because mixing layout churn with real edits makes reviews harder.

Three tests in this file have lines that are too long. In ShortSgrsMatchTheParameterFold, the ASSERT_EQ that reports the look and the "CSI … m" parameters is one long streamed message. In SequenceRunsMatchOneByteAtATimeAndEverySpli…, the ADD_FAILURE naming the seed and the cut, followed by describeDumpDifference, is also one line. In RegionScrollsAndColouredWordsMatchOneByteAt…, the static looks table of eight SGR strings is a single line, and so is the statement that appends a coloured word and then CSI "49m ". The code is correct. These lines are simply wider than the formatter allows.

I leave the wrapping to the formatter instead of choosing break points by hand, so the next run of the formatter does not move them again. For the streamed messages, the continuation `<<` lines up under the first `<<`. The looks array becomes two rows with aligned columns. The long `+=` continues under its right-hand side. The string pieces are unchanged: "from \"", "\", CSI ", " m", "seed ", ", cut at " and "\n" stay byte for byte the same, and so do the eight looks and their order. The `% 8` index depends on that order, so the words each seed produces must not change.

The same formatting pass touches other files that I am working on. There is a wrapped condition in the CSI word reader test, the always_inline lambda in parseBorrowedDirect, and a branch in that function whose indentation is wrong. Separately, isColourIntroducer appears to be unused, and I am removing it. Before removing it I need to search the project for any remaining callers. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file again should report nothing.